The restore code in the files layer is not plain file work. Beside its three steps, it holds the whole restore run: it takes the run guard, reads the list and formats abort messages. For that it reaches up into the run layer, and the same abort text ("処理を中断します。") is built in more than one place. I want that module to keep only the folder, file and tag steps, with the restore run beside the conversion run. The entry table should be usable by both layers. The log and message-box output must stay exactly as it is today.

Today the restore header declares RestoreFolders, RestoreFiles and RestoreTags. It also declares RestoreReport and RunRestore. The implementation includes run/run_driver.h only to get RunGuard, and the header includes run/entry_table.h, so a files-level module depends on the run layer. Abort formatting is also copied. The restore file builds the failure text in ReportStepFailure and again inline for the unreadable list. The run driver has its own Report and ReportAbort, with its own kCrLf and kAbort. All of them build message + CRLF + "処理を中断します。" for the box and add trailing CRLFs for the log.

I will move RunRestore and RestoreReport into a run-level restore module with unchanged behaviour. RunGuard moves out of the run driver header into a shared run header so both runs can take it. The entry table moves under app, and every includer follows, including the benches, tests and the CLI front end. Report and ReportAbort become one app-level pair. ReportAbort takes a leading flag and a blank-line flag, which covers every case: conversion stages pass leading for the rows that can follow the open start line of the scan and always end with a blank line, restore steps pass no leading line and a blank line only for the file and tag steps, and the unreadable list gets a blank line. The driver's local ReportAbort stays as a thin wrapper, so its call sites don't change.

Tests should pin the exact log text for each failure: the folder step with a single trailing CRLF, the file and tag steps with two, and the unreadable list with two. They should also pin the box text when FlagDisplayLog isn't 1, and the kBusy outcome when a run is already in progress.